Grade computations, analytics, insights and reports currently read the current time from a global or process-wide clock. A server's own clock cannot control them, so tests cannot fake the date per server. Any code that computes grades should be given "now" explicitly. Results should then be deterministic and follow the server's clock.

Today grades::compute takes only the raw course JSON. Anything in it that depends on the date, such as what counts as remaining or late, reads a global clock. That is probably why tests elsewhere wrap themselves in platform::ScopedClock. As a result the server's Context clock and the engine can disagree. The plan API test wants to move a TestClock forward a month and see the week and plan follow it, and that only works if no code path reaches for another clock.

I'm making "now" a required parameter of compute, analytics::build/build_from, insights::build and printable::render_grade_report. The API handlers pass ctx.clock.now(). I prefer a required argument over a defaulted one so the compiler flags every caller. This manual-course test then needs an explicit day. A fixed sys_days of 1 September 2026 works because the expected score of 75.0 and remaining_count of 1 shouldn't depend on the day. The fuzzers get the same fixed date so their runs stay reproducible.